Two faults in how the chart's scales are drawn and read back. First, GetTickPosX/GetTickPosY decide whether to read the tick table backwards from the current range. If the range is turned round after the last drawing, the table that was recorded in drawing order is then read the wrong way, and callers get ticks from the wrong end. The table should be read in the direction it was drawn in until the next drawing. Second, when x time labels carry a date line, the abscissa's name is written over the dates. It should go one line lower, centred as before.

Today each tick table stores up to 50 values in drawing order and a count, and nothing else. GetTickPosX and GetTickPosY pass `GetRangeLoX() > GetRangeHiX()` (and the Y version) to TickAt as the reversed flag. That flag describes the range as it is now, not as it was when the table was filled. Suppose I draw with y reversed and then call SetRange so that x is reversed and y is not, with no redraw. The x table was drawn low to high but is now read backwards. The y table was drawn high to low but is now read forwards. Both return values from the wrong end.

The fix is to make the direction part of the table itself. I give TTickTable a Reversed field and have RecordTicks set it from the same TScaleInput that PlanScale used, `in.Lo > in.Hi`. The getters then pass `tickX_.Reversed` and `tickY_.Reversed`. I could instead store the table already normalised to low-first order. But the comment and the type both describe it as drawing order, and keeping that while recording the direction is the smaller change. DrawScales already resets both tables to default at the start, so a chart with no scales still gets an empty, unreversed table.

For the axis name, DrawXScale already writes `t.Text.Date` one text height below the main label at `edge + 7 + th`. DrawAxisNames probably places the abscissa name at a fixed single-line offset, so it lands on the date line. I make DrawXScale return how many label lines it used: 1 by default, 2 when any labelled tick carries a non-empty date. DrawAxisNames takes that count and moves the name down by the extra lines. When x has no scales, DrawScales passes 1. Moving the name lower means the bottom rim must be tall enough to hold it; that is the caller's job, and the test sets BRim to fit.

The tests should cover both faults. For the table, draw with y reversed, reverse the range again without drawing, and check that GetTickPosX(1)/GetTickPosX(6) are 0/10 and GetTickPosY(1)/GetTickPosY(6) are 0/10. After a redraw, check X(1)=0 and Y(2)=2 under the new directions. For the name, use one day of ftDateTime labels dated at midnight. Check that the date line has ink near the left end of the axis but none in the middle, and that the name sits on the next line, centred over the data area within 2 pixels.